When a file is imported (not opened from a ".gff" graph), its window can be closed without any prompt, and the imported graph is lost. Closing an imported window should ask to save first, because nothing on disk holds it as a graph yet.

In TTrivaldo::ImporterFichier, the import builds a window, fits the view with AjusterFenetre and sets the title from the file name. It deliberately leaves no ".gff" path, so "Enregistrer" asks for one instead of overwriting the file that was read. Nothing marks the window as unsaved, though. The close logic probably compares the graph with a recorded initial state and checks whether the undo stack is clean. If so, a freshly imported window looks unchanged and closes silently.

I call fenetre->FixerEtatInitial() so the baseline is set explicitly, then call resetClean() on the window's Historique(). That makes the QUndoStack non-clean without adding any fake command. Even a later undo back to the imported state keeps it dirty. The QUndoStack include comes in for resetClean. I still need to check how the close prompt uses both signals; FixerEtatInitial may otherwise reset cleanliness.

A test should import a file, close the window at once, and expect the save prompt. It should also confirm that opening a ".gff" file still closes without one.